The print job keeps its own copy of the screen's element names (date, time, code, title, series, print button, copy line, client lines). It also keeps its own "Consumidor Final" text and its own rule for whether a Portuguese sale falls in a certified year. The sale-loading side needs the same names and the same year rule. If the copies drift, a sale could load as certified and then print as converted, or print the wrong consumer line. Printing should use the same element names, year rule and consumer text as the rest of the invoice code, with no change in behaviour.

Today the print job finds page elements through literal names spread across the file. The title is the second element of the "lbl" array, reached through ArrayElementName. The others are "txtCodigo", "txtFecha", "txtHora", "cmdImprimir", "txtSerie" and "lblOriginalDuplicado". The client boxes come from a local Client(row) helper over "txtCliente". The file also decides the certified year itself. SaleYear parses the date box with services::ParseStoreDateTime and returns nullopt for an invalid date, and IsCertifiedDate accepts only a present year greater than 2012. That decision feeds three places: whether run() converts before printing, whether portugueseClientCheck fills in the final-consumer line, and whether writeBack treats the sale as certified.

The problem is duplication, not a wrong result. The sale-loading code almost certainly needs the same element names and the same "is this a certified year" answer. Two copies of the 2012 cutoff, or of a spelling like "txtFecha", can silently disagree. So I want one shared definition of the page's element names, one shared certified-year predicate that takes the date text, and one shared final-consumer string. The print job should consume all three.

I could keep SaleYear locally and share only the cutoff, but the parsing is part of the rule. An empty or unparsable date box must count as not certified in both places, so the shared predicate should take the raw date text. Locally I keep a small ShowsCertifiedYear(page) that reads the date element and asks IsCertifiedYear. That preserves the negation in run(), where converts is portuguese && !ShowsCertifiedYear. I also use the names from a shared elements namespace: Title, Code, Date, Time, Print, Series, CopyLine, and an indexed ClientLines. With these the Keep/Restore pair, nextMode, prepareForPaper and the copies check stop spelling strings. The local FinalConsumer constant goes in favour of the shared FinalConsumerLine. The QDateTime include is no longer needed here.

Edge cases need care. The shared predicate must keep the exact bound: 2012 is not certified and 2013 is. A missing or invalid date must stay non-certified, so such a sale is still converted before printing. writeBack currently loops over exactly four client rows. If I drive the loop from ClientLines.count, that count has to be four, and it must match the size of the ClientLines array the loop fills. Otherwise the static_cast index could run past it. portugueseClientCheck still reads row 3 for the "ANULADA" mark, which is fine as long as the shared array has at least four rows.

Other pieces have to exist or change alongside this. The header with IsCertifiedYear and the header with the element names need to be in place. The loader should probably switch to them too, or the duplication merely moves. FinalConsumerLine must be visible to this file, presumably from one of those shared headers or the client-saving code; I still need to confirm where it lives. The shared names must be string-identical to the old literals, including ArrayElementName's formatting for the title and client rows, or lookups quietly return null and TextOf yields empty text.

A test should pin down behaviour rather than names. A Portuguese sale dated in 2012 converts, one dated in 2013 does not, and one with an empty date box converts. A certified "Fatura simplificada" with an empty first client line gets "Consumidor Final" written into it and passes the check. Keep/Restore returns the title, code, date and time unchanged after printing. writeBack reads all four client lines.